The rial-discrepancy report form (older procedure _Sp_GetMoghayerat_VemakMali1, newer _Sp_GetMoghayerat_NoeVemak_Sulm) builds its Exec call by pasting values into text. The from/to dates go in bare, so a date starting with zero, such as one in year 1402 (020501), reaches the procedure as a number without its leading zero and the report reads the wrong period. The product codes and type-key list are only wrapped in quotes. Every value should reach the procedure intact, and the statement that ran should still be kept.

Today Cmd_Ok_Click builds a QString that starts with "Exec" and the procedure name chosen by usesOlderProcedure(from). It joins `from`, `to` and the two combo codes with commas. The codes are wrapped in single quotes by the `code` lambda. The newer procedure also gets typeKeysText() in quotes. The dates have no quotes, so an argument like 020501 is read as an integer and the zero is lost. The comment about codes coming from a list only holds for the combos. The type-key text has no such promise, and a quote inside any value would end the literal early.

The sibling MoghayeratWithPaksh form is moving to dataview::ReportCall, and I want this form to match it. I build a ReportCall with the procedure name and "Exec", then stream ReportArg values into it. The dates go in as ReportArg::text(from, false) and ReportArg::text(to, false), the same form the sibling uses for its dates. The `code` lambda returns ReportArg::text of the bound text, or an empty QString when the combo is null. That keeps the old behaviour of sending '' for no choice. The type keys are appended only when the procedure is not the older one, as before. I keep a readable form of the call in m_lastStatement through call.literal(), which other code probably uses to show or log what ran. The call itself then goes through call.execute(connection). The temp table setup and the setSQLSelect that follows stay as they are.

A test should drive this form with a range whose start begins with a zero, for example 020501. It should check that the rows match a direct parameterised call of the same procedure. One case should cover each procedure, with one combo left empty. A value containing a quote should pass through as data and not break the call.